When the user moves a colour or quality slider with the keyboard (for example PageDown), or types a colour value into its field and presses Enter, the bar and the field change but the preview and the result size stay stale. They update only on the next left-button mouse release on a slider. This is confusing: the picture on screen no longer matches the settings. The keyboard and typed values should render just as a mouse release does. A right-button release, or a value set from code, should still not render.

Right now onSliderReleased renders only on a left-button release, and only when a working bitmap exists. colourField clamps the typed text, moves the bar and rewrites the field, but it never renders. The old comment states the rule directly: keyboard moves take effect at the next render. The test pins that rule today. After two PageDowns it expects the JPEG to be unchanged, and after Enter in Edit7 it needs a left release on "vesit" before the result changes.

I want keyboard moves to render when the key is let go, not on every step, so that holding a key does not re-encode on each auto-repeat. The header is to declare the pieces for this. noteSliderKey, called from eventFilter, records the slider and its value when a key goes down (keyedSlider_, keyedSliderValue_). renderAfterControl is the shared render step that the left release now calls too. I would rather not hook valueChanged: setValue from code, such as a settings load, would then render, and it must not. colourField renders only when the bar's value actually changed, so an Enter that leaves the value as it was does nothing.

In the test, after the two PageDowns the result has to differ from the first. I then call setValue(60) directly and check that nothing renders, and that a right-button release also leaves the result as it was. Only a left release changes it, and Edit5 still shows the size in kilobytes. Enter in Edit7 then changes the result with no mouse release at all. I should probably also check how the release of a key that did not change the value behaves.